The main window calls the design folder's creation wizard directly for File > New, so the shell still depends on design code at link time. It should reach the wizard the way it reaches the other windows, through the form hooks that each folder fills at start-up. With no design folder registered, File > New should still work and simply not open the wizard.

Right now Main::CreateData clears TelephonList, NumberLab and ClientLab and then calls showCreationWizard directly, with the file's absolute path and its file name. That call is why the shell includes design/DesignForms.h. registerDesignForms even has a comment saying the wizard has no hook of its own. Every other window the main window opens, such as showFieldEditor and showQuickSearchCards, goes through FormHooks. I could keep the direct call, but that leaves the shell tied to design. So I'll add a showCreationWizard hook that takes a path and a title, and have registerDesignForms fill it with a lambda that forwards to the existing function.

CreateData should check whether the hook is set before calling it. An empty hook, as in tests of the main window alone, then does nothing, and CreateData still returns true. The include in Main goes. The header comment should point to app/Wiring.h. Tests and the bench can call tv::wireWindows() instead of the four register calls. A test should show that File > New with no design registered still clears the strip without crashing, and that after wiring it opens CreatTable with the path and title.